Record transfer and the table component's import, export and copy operations report their failures without named result codes. These are a field type with no field object, import or export without a cursor, a copy into itself, an existing target, and a failed create. Each failure should return its own distinct code so callers can tell them apart.

The TSKNResultCode enum already names codes for neighbouring failures, such as the ecDataSetCopyFieldValue* group (10500, 10503, 10504) and the table component's key, range and query-engine checks. The transfer and copy paths have no named entries. Those paths are a field without a field object during record transfer, import and export without a cursor, the copy's own checks, and creating its destination. They probably return bare numbers or a generic code, which makes them hard to search for and to match on. I am adding named constants at fixed values: 10499, 10259, 10262, 20297, 30447, 30448, 10515 and 30450. I put them in the enum next to the related dataset-copy codes, with a short comment, so the grouping stays readable.

The values are not contiguous, and some sit in the 20000 and 30000 ranges. The numbers are what callers see, so I must check that none of them collides with an existing entry in this enum. I also need to find the call sites that return these failures and switch them over to the names. A test should trigger each condition: importing or exporting with no cursor, copying a table into itself, copying onto an existing target (both the normal and the memory-table case), and a failed create. Each test should assert the exact numeric code returned.